A broken plug-in upstream can feed NaN or infinite samples into the capture. Today nothing checks that the suggestion search still gives the same answer as its plain definition when the capture holds such values. The fast search must agree exactly with the plain one on captures containing NaN and infinities of both signs, in mono and stereo. That keeps suggestions deterministic and finite even when the input is bad.

The Suggest test SearchMatchesThePlainDefinitionBitForBit runs every capture in a small array through each type from -1 to 6 and each goal from -1 to 3. For each, it checks through expectThePlainSearch that the optimised search equals the plain definition field by field. Right now every capture comes from material(), which generates only finite, level-scaled noise. So nothing pins down what happens when a NaN or an infinity reaches the search. NaN is where a fast path and a naive loop are most likely to part ways: ordered comparisons with NaN are always false, so min/max and accumulation order can change the result. Infinities can turn into NaN through subtraction.

I want to keep the existing equivalence check and only widen its inputs, rather than write a separate assertion about what the output should be. I add a helper, withNonFiniteSamples. It takes a copy of a material() capture and, starting at every/2 and stepping by every, writes quiet NaN, +inf and -inf in rotation, alternating across channels. I use a sparse stereo capture (every 17000 over 48000 samples) and a denser mono one (every 2000 over 9000) so both layouts get covered. This needs <limits>. If the search currently differs from the plain definition on these inputs, the search itself has to be fixed to match. The processor-level test covering pass-through and finite parameters sits alongside this one.